Several PGF editor procedure files each carry their own copy of the same small anonymous-namespace helpers: dialog access, item lookup, tree entry counting and drag detection. Keep one definition that all of them use, so the copies cannot drift apart and fixes land in one place.

Right now this file defines D(), which returns Dialog_PgfDialog, and Item(), which returns null when the index is outside 1..itemCount or the item is not defined. It also defines Count(), which is Entries_Tree or 0 for a null record, and Dragging(), which checks GetSelectionMode_ModDialog() == 1. At least three sibling files repeat the same bodies, and two of them also copy a Child<T> template. I will move these into a shared pgf_editor/PgfProcsLocal.h under a pgf_procs_local namespace. Each file then pulls that header in with a using-directive inside its anonymous namespace, so call sites such as ChannelOf and Restore keep compiling unchanged.

Helpers that only one file needs stay where they are: ChannelOf here, and Committed and kMaxChannels in a sibling. The shared versions must keep the bounds and null checks exactly. Since these used to have internal linkage, the header should probably define them inline so there are no ODR clashes. I also need to check that no file defines a local name that now collides with one from the header.